The scenarios page reads and edits the global program case (Mvars and related globals) directly. It should instead work on the case document it is given, as the testament and asset pages now do. That way each page is bound to one case, and no page quietly depends on shared state.

Today TfScenarios reads the process-wide case throughout. HasSecondParent(Mvars) decides whether pages 3 and 4 are available. OrderOfDeathsKnown and TaxRowsOf use Mvars when filling the sum rows. BranchAt reads Mvars and the global Plaatsvervulling. CalcPagina calls RecalcPageWithScenarios with no document. TfTestament and TfBezit are moving to a ProgramCaseDocument passed in their constructor, so this page should follow the same pattern. I give the constructor a ProgramCaseDocument& and keep it as a reference member. The document outlives the page, so the reference cannot dangle. I say so in a comment on the constructor.

Everything that read Mvars now reads m_document.Record(). BranchAt takes the data as a parameter, and its callers need updating. CalcPagina passes m_document to RecalcPageWithScenarios. Whoever constructs TfScenarios must now supply the document, and those call sites still need a look. A test should build the page on a document without a second parent and check that pages 3 and 4 are unavailable. It should also check that the sum-row figures come from the document's record, not from the global.